Problem 2 (counter-flow and cross-flow) accepts inputs that the original window would refuse: outlet water not cooler than the inlet, or a wet bulb typed above the dry bulb. It goes on to compute and may report them as solved. It can also report Solved when some figure it would display, such as the heat capacity, outlet temperature, deviation or an air state, is not a showable number. The wanted behaviour: refuse those typed inputs the way the window does, and only claim a solution when every figure it presents can be shown. This keeps results faithful to the reference program.

Right now solve in Problem 2 takes only the values as used. For counter-flow those are the inputs rounded with AsShown, and for cross-flow they are the raw inputs. It fills in the heat capacity, the air states, the acceptance figures and the indicators, and it sets ProblemStatus::Solved as soon as the tower model returns an outlet. Nothing checks the operator's original entries against the window's own rules. Nothing checks that the resulting numbers are displayable either.

The window's refusals apply to the values as typed, not to the rounded ones. So solve needs both. I'll give it a typed parameter next to used. CounterFlowProblem2 passes in and its rounded copy. CrossFlowProblem2 passes in twice. The refusal, water that does not cool (twOut not below twIn) or a wet bulb above the dry bulb, gets checked first and returns the empty result. I'm putting it in a small windowRefuses helper so the condition has a name. I'm writing "does not cool" as !(twOut < twIn), so equal temperatures are refused and a NaN comparison is refused too. The wet-bulb check uses a plain >, so a wet bulb equal to the dry bulb still passes. Checking the rounded values instead could flip a borderline case, for example 25.004 typed against 25.00, so I'm deliberately checking the typed ones.

For the display guard, I'm calling Showable after the indicators are computed. It covers Qd, t2, Qa, the deviation, hOut and taOut, plus the inlet state, the outlet state and the indicators. If any of them fails, the result stays unsolved rather than Solved. This mirrors what Problems 1 and 4 are getting. Problem 1 now refuses twOut above twIn and drops its per-model isfinite checks in favour of Showable. Problem 4 now refuses a typed twb above tdb. So the Showable overloads for scalar lists, air states and indicators need to exist in the shared engine header.

The tests should cover these cases. Equal inlet and outlet water temperatures are refused. A twOut above twIn is refused. A typed wet bulb just above the dry bulb is refused even when rounding would make the two equal. A wet bulb equal to the dry bulb is still solved. And a case whose outputs overflow is reported as not solved, for both tower types.